Decoding a picture for face detection and loading a reduced picture each work out their own decode size for a given fit box. The two rules can drift apart. Faces could then be found on a picture of a different size from the one the thumbnail loader makes. Both paths should use one rule: keep the picture's own size when it fits, otherwise shrink it keeping its shape, with each side rounded and at least 1. A fit box that is not a number should give no picture.

Today `DecodeForFaces` reads the header size and builds a `TwzRect`. It fits that rect into an `edge` by `edge` box with `RectFit` and takes the ratio, never below 1. Each side is divided by the ratio, rounded, and clamped in 64 bits to between 1 and the original side. `LoadReduced` in the GdiPlus filter does nearly the same through `FitOf` and `Side`, with `std::min` against the original side. That is the same rule written twice in slightly different forms. Any later fix to one would silently miss the other. Neither path checks for a NaN fit box, so what `RectFit` makes of it is left to chance.

I'll put the rule in one static on `TwzFilterGdiPlus`, since the codec owns thumbnail decoding. It takes the header size and the fit box and returns an optional `ImageSize`, which is empty when either fit dimension is NaN. `DecodeForFaces` then returns nullptr when there is no header size or no reduced size, and passes the reduced size straight to `DecodeReduced`. It no longer needs `Geometry.h`, only the filter header. I should check that `Side` really keeps each side at least 1, because the shared rule relies on it where the old code clamped explicitly.

Tests should pin down several cases. A picture smaller than the box keeps its size. A large one shrinks with its aspect ratio kept. A very thin one gets no side below 1. A NaN edge yields nullptr. The face path and `LoadReduced` should agree on the size for the same input.